Painting the record grid is slow: each plain text cell's text is laid out several times over on every paint. I want it painted faster, yet still exactly as a table view paints it, including text cut short with an ellipsis in columns too narrow to hold it.

In Fusion, the grid leaves every cell to the style. The style lays each plain text cell out three times: to size it, to elide it and to draw it. I plan to measure and draw those cells myself, and leave decorations, check boxes, wrapped text, focus and other styles to the style. The existing pixel comparison against a QTableView should prove the output unchanged. But its only column case widens column 1 to 170, so no text ever gets elided, and eliding is the riskiest part of my own drawing.

So I turn that case into one that both widens and narrows. Column 1 still goes to 170, column 0 drops to 14 and column 3 to 25. Those widths probably force ellipses. At 14, the room left after the margins may be tiny, perhaps smaller than an ellipsis. The test should pin down that elided and near-empty cells match the table view pixel for pixel.